Every time LineList reads a file, it compares the whole new buffer byte by byte with the old one just to keep a generation counter up to date. That check costs a full pass over large files. Its only stated purpose was to tell PATCH whether its table still matched the lines. Reloading should no longer pay for that check, and the counter and its test should go.

Today adopt computes `same` before taking the data. `same` is true when the size and source path are unchanged and, for a non-empty buffer, when a memcmp of the new data against m_data over the whole size finds no difference. When `same` is false, adopt increments m_generation, and generation() exposes the value. The memcmp runs on every read whose size and path match, which is exactly the re-read case, and files can approach the 4 GiB limit. I intend PATCH to stop depending on this counter; the listing code's header check is also moving to the shared isItemSectionHeader in worldsection.h. So the accessor, the member and the comparison in adopt can all go, and I am not trying to make the comparison cheaper.

Nothing else in adopt changes: the size limit, the move of the data and the cutter results stay as they are. With generation() gone, the test GenerationChangesExactlyWithTheContents cannot compile, so I delete it. I still need to search the project for any other caller of generation() and, probably, remove the <cstring> include if the memcmp in adopt was its last use.